The file-backed store writes itself to disk on its own. It saves as soon as it has seen all 24 value names, and on close it saves whatever is pending. So a save that fails partway can still reach the file when the store is closed. The caller then treats that series as unsaved and adds it again on the next save, so it is counted twice.

I want the file to change only when the caller says the full save is complete. Closing without that step should leave the file untouched. A failure at that step should still be reported with the last value's name, and the series should not be lost.

Today the file-backed `Armazem` keeps a `std::bitset<24>` of which `NomesValores` it has received. When the 24th arrives, `EscreverDword` serializes the key and renames the temporary over the file. If that fails, it closes and returns false, so the caller sees the failure on the last value. `Fechar()` also calls the private `Confirmar()` whenever something is pending. Its own comment calls this a partial write with nobody to warn. The store therefore needs to know the value list, and a half-written save can still end up on disk.

That breaks what `EscreverReg` assumes in its catch block. The catch is written for a store that writes everything at once: after a failure it keeps its totals and the old starting point, so the next save adds the whole series again. If `Escrever` fails at value ten and `ChaveAberta` then closes the store, the first nine values go to the file anyway. The next save adds them again. The root cause is that the store guesses when a save is complete instead of being told.

I'll add an explicit commit to the `Armazem` interface, a public `Confirmar()`, and call it once after the 24 writes in `EscreverReg` and also in `RegExiste`. In the file store, `EscreverDword` will only update the in-memory key, and `Fechar()` will discard anything uncommitted. The bitset goes away, and the store no longer needs to know about `NomesValores`.

One option is to keep flushing in `Fechar()` and only report errors better. That would not stop the partial write, so I'm not taking it. The existing private `Confirmar()` is also used by the path that saves a copy when a read stopped early. I'll rename it `GravarFicheiro()` so it doesn't clash with the override, and that path keeps calling it directly.

For the public `Confirmar()`: it returns false if the store is not open for writing, and true if nothing is pending. If the file write fails it closes the store, so nothing is retried and the temporary file is cleaned up. The error message should stay as it was, naming the last value, since that write is what completes the save. On the registry store each `RegSetValueExW` already persists its value, so its `Confirmar()` just returns true. The rule "nothing reached the file after a failure" only holds for the file store, which is the case the catch block is written for. The memory store, the forwarding wrapper, the minimal test double and `Espiao` all need the new method. `Espiao` also gets a hook that runs just before it forwards the commit. The expected call sequence in `GravacaoDos24` gains "Confirmar" before "Fechar". The memory store probably needs a counter for commits and a way to make a commit fail.

For tests on the file store, I'll start with known contents. Writing 24 values and then closing should leave the text unchanged, with no temporaries left. Replacing the file with a directory should make the commit return false and leave no temporary. A normal commit should produce the new values.

An end-to-end test should go through `GerirPontos`. The hook swaps a directory in place of the file right before the commit, and the save must fail with "Failed to set data for 'Cat9RespostasCertas'". After the real file is put back, the next save should contain both series, and the stored values should match the in-memory counters. The memory-store test should check one commit on success, zero when the commit is refused, and all 24 writes either way.